The link engine's class keeps two loose fields that belong together: the TCP link's state and a count of how many connections have ended. Helpers that read or advance them sit scattered through the header. The pair should be kept as one small, self-contained piece: the link's phase plus which connection it is on. Then the rules about whether a connection stands or would be lost live in one place and can be tested apart from the engine. Behaviour must stay exactly as it is.

Today the engine holds m_linkState and m_connectionsEnded as its own members. The header has several inline helpers for them. step() advances the state through nextLinkState. linkWouldBeLost() is true for AwaitingConnect or Up. connectionStands() calls link::connectionStands. connection() returns the end count. sameConnection() compares a saved count with the current one. The source file also reads m_linkState directly, for example the Connecting check in onSocketError and the Idle check at exit, and it bumps the counter in dropConnectionState. None of this state is engine logic. It is a tiny state machine plus a generation counter, and it belongs next to nextLinkState and connectionStands in the link-state header.

So I am moving both fields into a LinkPhase class in that header. It offers state(), step(), connectionStands(), wouldBeLost(), connection() and connectionEnded(). The engine keeps one m_phase member, and its overrides for the lamps delegate to it. That header needs QtGlobal for quint64. sameConnection() has no counterpart on LinkPhase, so I drop it. Callers probably compare against connection() instead, but I should grep to make sure nothing still calls it. Every use in the engine's source files becomes m_phase.step(...), m_phase.wouldBeLost(), m_phase.state() or m_phase.connectionEnded(). While in the header I also move healthCheckNow's body out of the class into the source file, so the header no longer touches m_health's internals inline.

Behaviour should not change. The Releasing state still counts as standing but not as lost. The counter still starts at 0 and rises only on connectionEnded. A unit test on LinkPhase alone should pin this down: it starts Idle with connection 0; after ConnectStarted and SocketConnected, connectionStands and wouldBeLost are true; after ReleaseSent the connection stands but would not be lost; after LinkEnded it no longer stands; and connectionEnded raises connection() by one each time.